Redrawing a fully connected net is slow, and most of the time goes into rounding coordinates to whole pixels. The drawing has to stay pixel-for-pixel identical, with halves still rounding to the even neighbour, but redraws of dense nets should be noticeably faster.

The helper gerundet rounds a long double to the nearest integer using std::nearbyint, then clamps it to the INT_MIN..INT_MAX range before casting to int. Halves go to the even neighbour under the default rounding mode. For a fully connected net it probably runs for every coordinate of every connection, so its per-call cost adds up. std::nearbyint is specified not to raise the inexact exception, and in practice that means saving and restoring the floating-point environment on each call. That overhead is the largest single cost of a redraw.

I switch to std::rint. It rounds the same way in the current rounding mode and gives the same value, but may raise inexact. Nothing here should inspect floating-point flags, though that is worth a quick search to be sure. The clamp and the cast stay as they are, so out-of-range values and infinities behave as before. I keep the existing comment and add why rint is used. A test should check that halves round to even, for example 0.5 → 0, 1.5 → 2 and -2.5 → -2, and that huge values clamp to INT_MIN or INT_MAX.